The "remember last folder" behaviour of file dialogs works differently depending on which command opens the dialog. The workspace open and save commands only reuse a stored folder if the setting holds a string. The Load ADF and Import text commands reuse it whenever the key exists, whatever kind of value it holds. Each place also writes the folder back in its own way. All of these dialogs should follow one rule. They start in the last used folder when a valid one is stored, start with no initial folder otherwise, and remember the chosen file's folder afterwards. That way a stray or malformed setting never affects one command differently from another.

In this file, `WorkspaceFileRequest` takes the folder key as a plain string. It builds a `TSettingsHandle` and uses the stored value as the initial folder only when `IsString` says it is a string. A file-local `RememberFolder` writes the chosen file's `parent_path` back as quoted JSON. The callers in `SaveWorkspace` and `OpenWorkspace` turn their typed keys into strings with `.Path()` before passing them in. `LoadADF` and `ImportText` have their own copies of the same logic. Those copies check only `Exists` and then call `AsString`, so a key holding a non-string value is treated differently there than in the workspace commands. The underlying problem is three hand-written versions of one idea.

I would rather not patch the two weaker copies to call `IsString` and keep the rest duplicated. Instead I'll put a shared pair next to the other application-settings helpers. One reads the remembered folder and returns an empty string when the key is missing or not a string. The other records the parent folder of a file. Both take a `TTextKey` rather than a raw path string, so callers hand over the typed key directly and the `.Path()` conversions go away. `WorkspaceFileRequest` keeps its shape but takes a `TTextKey` and delegates to the shared reader. The local `RememberFolder` is deleted so it cannot collide with the shared one.

`ImportText` then needs the application-settings header instead of the settings-keys one. Separately, a benchmark helper builds a quoted command string with `"'" + path`, which trips a false GCC 12 `-Wrestrict` warning. I'll build that string by appending the pieces one at a time.

Tests should cover each command's dialog request: an unset key gives an empty initial folder, a stored non-string value also gives an empty one, and a stored string is used as is. After a choice, the stored value should be the chosen file's parent folder. A bare file name with no directory probably stores an empty folder, and that case is worth pinning down explicitly.